When a captain hands units to a team-mate in a network game, only each unit's path, halt and place go across. Its saved state also names other units: the unit it suppresses, its carrier, the teams aboard it, and its observer's and turrets' targets. These names are addresses local to one copy, so on the receiving copy they point at the wrong units or at none. The units should arrive whole, as a saved game keeps them, with every such link pointing at the same units on both copies.

Today the hand-over sends a route record for each unit that has one. The receiving copy knew the unit only as another side's and learns nothing of its suppression target, carrier, passengers, boarding team, observer or turret aims. I want to send the unit in its saved form. That form names other units by the address CKDRUnits::GetUnit takes, and addresses differ between the copies, so every such field must be translated on the way out and on the way in. I could patch each field wherever the serialization touches it. Instead I give the unit one entry point that walks every address it holds and takes a visitor, std::function<BOOL(int&, int&, int&, BOOL bLink)>, which is why the header needs <functional>. The visitor rewrites the triple in place, so writer and reader share a single list of fields.

The visitor may answer FALSE for a unit the other copy cannot name. The unit then drops that link the same way it does when the target is gone, so no dangling address stays. Carrier and passenger links bind units that must end on one side, and bLink tells the caller which addresses those are, so it can keep them together or refuse the pass. The rule is that an address leaves the unit's copy only through this entry point. A two-process test should pass a carrier with its team aboard, tanks with Suppress orders and a mortar with its fire mission from captain to team-mate and back. It should check that each link names the same unit by name on both copies.